The routine that reads plain-digit status and byte fields as integers exists as two identical private copies in two source files. Each fix has to be made twice, and the copies can drift apart. The reading should be defined once and shared by both parsers, with unchanged behaviour.

Right now this file defines PlainDigits locally, just above the Parse template. A second source file has its own copy with the same body. The copy takes a string view of at most fifteen characters, all decimal digits, builds a uint64_t and writes it to the output only on success. Empty, overlong or non-digit input returns false. Two copies mean two places to keep in step. I'll move the function into the shared header next to LeadingNumber, mark it inline, and carry its comment along, adding that the value is left untouched on failure. I'll delete both local copies.

The body must stay exactly as it is. In particular the fifteen-digit cap is there so the result matches what the general number rule reads. I still need to check that both files include that header and that no other local PlainDigits would clash with the inline one. A test should pin down three things: a fifteen-digit input parses, a sixteen-digit input is rejected, and on rejection the value stays as it was, for example for "12a" and for empty input.